In the import wizard, the second tab is meant to bring in data from the older version of the program, but it does nothing today. Its browse button has no effect, and pressing "İleri ->" on that tab just hides the progress area again without importing anything. Users moving from the old program should be able to pick its data file, usually data.mdb, and have its records brought into the current database. The import should show the same row count, speed and progress display as the spreadsheet import. It should end with a clear message, and the wizard should close only when the import has completed.

Right now `frmVeriAl::next()` turns the progress display on and runs `ExcelVeriAl()` only when `tab == 0`. For any other tab nothing runs, so `result()` is never Accepted and `showProgress(false)` turns the display back off. `cmdGozat2` is not connected to anything, so `Text2` can only be typed into by hand. The second tab has a browse button and a path field, but nothing behind them. What it needs is a browse handler, an import routine for tab 1, and a branch in `next()` that calls it.

The spreadsheet import already does most of what the new import needs on screen. Its `sheetStarted` hook writes the row total to `lblDisVeriKaySay`, resets `lblIslemHizi` to "0" and starts both timers. Its `sheetFinished` hook writes `ProgressDone` to `lblDisVeriSatirSay` and stops the timers. I could copy those two lambdas into the new routine, but then the two copies would drift apart. Instead I'll move them into two private members, `rowLoopStarted(int)` and `rowLoopFinished()`, and have both imports' hooks call them. `rowTick` and `speedTick` already read from `m_ctx.state`, so the new import only has to update that same progress object.

The actual reading and mapping of the old file belongs in `OldVersionImport`, not in the dialog. The dialog gives it the connection, passes `m_ctx.state` as its progress object, and supplies callbacks for the phase text in `Label11`, the start and end of the contact loop, and `processEvents` so the window stays responsive. I'll have it return an `Outcome` plus `counts()`, and I'll let it build the final message and decide which icon fits through `messageFor` and `informationIcon`. That way the dialog only turns the outcome into a `Prompt` call. `NoRecords` gets the "Textoria" title and every other outcome gets the dialog's existing `warn` title. The dialog calls `accept()` only on `Completed`, so every other outcome leaves the wizard open for another try.

There are a few edge cases. If a path is given and `Db::OpenDatabase` fails, I show a critical message saying nothing was transferred and stop before touching the source file. With an empty path I skip opening the database and let the import itself report the problem. I still need to check that `run` handles an empty path cleanly. Both timers have to stop after `run` whatever the outcome, because a failure partway through may never reach `contactsFinished`. `m_running` must be reset on every early return, so I'll use a `qScopeGuard`, with an `InputGuard` holding off input for the duration. The browse dialog offers data.mdb by default but also allows any file, because the import checks the file's contents when it reads it.

Outside this dialog, the new import type and its header have to exist. The header needs declarations for `EskiVerVeriAl`, `browseOldFile` and the two row-loop helpers. Separately, the app context is gaining a default `openNewGroup` opener next to `openImportWizard`. I should check whether this dialog's new-group path relies on it.

Tests should cover these points. `next()` on tab 1 runs the old-version import and never the spreadsheet one. The dialog is accepted only on `Completed`, and for every other outcome it stays open with the progress display hidden. The timers are stopped after both success and failure. `m_running` is false after every return path. A failure to open the database shows the critical message and changes nothing. The spreadsheet import still fills the same labels through the shared helpers.